Several views rebuild their rows of widgets when data changes, and each one tears down the old rows its own way. Today a local helper walks a layout, and the menu bar popover and floating widget search for children by object name. Weather swaps out its whole content widget. All of them share one need: a row whose button triggered the rebuild must survive until its click finishes. I want one shared, consistent way to retire these widgets, so the views cannot drift apart.

In TodayView a file-local clearLayout takes every item out of a layout, hides any widget, calls deleteLater on it, and deletes the layout item. That deferral matters, because a click inside a row may be what starts refreshTasks or refreshFollowUps. The menu bar popover and floating widget do the same thing differently. They find direct children named "taskRow" or "reminderRow", hide them, remove them from the layout, and defer deletion. Rows built without that object name would be left behind. WeatherView repeats the hide, removeWidget and deleteLater steps on its single content_ widget. I plan a shared header, WidgetRetirement, with a layout-wide retireWidgets and a single-widget retireWidget(widget, layout). Each view then calls one of those, and the duplicate clearLayout here goes away.

Working from the layout and not a name search means the popover and floating views retire whatever the layout holds. I still need to check that those layouts contain only the rows to drop. If the popover's layout also holds startButton_ or allDoneLabel_, or the reminders layout holds anything persistent, draining the whole layout would take those out too. The helper must keep the deleteLater deferral and the hide-first behaviour, and it must free the layout items. A test should rebuild rows from inside a row's own clicked handler and confirm there is no crash. It should also check that the old rows are hidden at once, the layout count equals the new row count, and the old widgets are gone once deferred deletes run.